The draw layer batches sprite and fill draws and keeps its own record of GL state, but the tests only prove that the waiting batch reaches the driver before a pixel read-back or a buffer swap. Other calls also depend on what the waiting draws use: fog settings, depth clears, re-uploading a sprite's texture and reading that texture back. None of these are covered.

Nothing checks that the layer's state record still matches the driver when:
- a bound object is deleted,
- a setting changes while a batch that restores its own state is still waiting,
- a sprite is bound while another texture unit is selected,
- a second context becomes current.

These gaps should be covered so that stale state or out-of-order draws are caught.

The sequence table in the draw-call suite gives each row a name, a lambda that does the work, and the number of draw calls expected up to and including the end. The end is always found as the larger of the indices of "glReadPixels" and "SwapBuffers" in the recorded calls. The test asserts that the end exists, that it comes after the last draw, and that `batch_pending_vertices()` is zero. This proves batching is correct for read-backs and swaps only.

Other calls need the waiting batch to be drawn first. A `glFogf` changes how the waiting sprite would look. A `glClear` of the depth buffer must not wipe depth the sprite has yet to write. A `glTexImage2D` on the sprite's own texture would turn it red if the sprite were drawn afterwards. A `glGetTexImage` must see the texture as it was when the sprite was queued. In each case exactly one draw is expected, because the sprite's texture is already bound and no bind forces a draw. The check is that the draw lands before that specific call.

To name that call, I give the sequence an optional `end` defaulting to `nullptr`. Existing rows keep the read-back-or-swap rule untouched. I considered adding the new call names to the `max` instead, but then a row that contains a clear and a read-back would measure the wrong thing. A per-row end states exactly which call is meant to close the batch. Because `index_of` probably returns a negative value when a name is absent, the existing `ASSERT_GE(end, 0)` still catches a missing end call. The texture rows take the texture name from `s.sprites[1].gl_texture`. The upload row fills an 8 by 8 RGBA buffer with red. The read-back row asserts the read succeeds and that the first byte is 255.

The second need is a separate test: after each sequence, the layer's record should match what the driver reports. I pull in the state-check helpers (`capability_is`, `integer_is`, `colour_is`). Each row returns an `AssertionResult` rather than asserting directly, so it can compute the result first, then undo what it changed (the alpha threshold, the second context, blending), and only then report.

The rows cover these edge cases:
- **Deleted array, element and framebuffer objects:** GL drops the binding to zero, so the record must forget the name as well.
- **Colour set while a fill waits:** a fill whose batch will restore its own colour is still waiting when the caller sets red. After a read-back the current colour must be red, not the fill's.
- **Alpha test switched off while a keyed fill waits:** a fill in the transparent key colour draws without the alpha test and puts it back. If the caller disables the test while that fill waits, it must stay disabled after the flush.
- **Sprite bound with unit 1 selected:** binding a sprite after `draw::active_texture(1)` must leave unit 0 selected.
- **Second context:** enabling blend there must really reach the driver, even though the record from the first context already says blend is on.

The draw-layer code probably needs matching fixes. Since I have not confirmed those yet, each one still needs a look, and these tests are what should pin them down. The rows must each begin from the fixture's clean state. The second-context row must restore `s.gl_context` and delete the other context whether its check passes or not. If the context cannot be created or made current, the row reports an explicit failure rather than passing silently.